The script engine's wait for a REQUEST's answer is called kAnswerMs, the same name as the answer bound the programs wait on a node (toolkit::ModuleSession::kAnswerMs), yet the two mean different things. Its comment only says "up to 3 s late" and never says why. The wait should have its own name, and its comment should say how it relates to the programs' bound, so that no answer a program accepts is ever read as N/D here.

Right now ScriptEngine::kAnswerMs takes its value from RVCDatum::Ageing::kAnswerMs, which is MakeJudge::kEffectMs. The BoundedWait on each datum's pending REQUEST uses the same value, and so does kClaimAnswerMs. When the wait runs out, the node counts as not answering and the value reads N/D. Because the name matches ModuleSession::kAnswerMs, a reader would take the two bounds to be equal. This one has to be longer: it covers the node's answer bound and also about a second for a report to cross the request on the bus. I will rename it kRequestWaitMs in both Ageing and ScriptEngine, point kClaimAnswerMs at the engine's constant, and write that reason into the comment. The value stays MakeJudge::kEffectMs. I still need to check that it really is at least ModuleSession's bound plus a second.

The only other user I know of is EngineTest's bound on how long a MAKE that cannot yet be judged may hold the run, and it switches to the new name. A test, or better a static_assert, should pin down that the request wait is at least ModuleSession::kAnswerMs plus 1000 ms. Then a later change to either bound cannot quietly turn late answers into N/D.